URL downloads can hang for as long as the system allows when a server stalls. An https download cannot be limited to a known server certificate. Callers also cannot tell why a download failed. Builds with secure delivery need a per-download time limit and optional certificate pinning. After a failure, callers need to know whether time ran out, the TLS/certificate check failed, or something else went wrong.

Today UrlDownload takes only the URL, so the caller cannot set a limit on connect or read. On failure Read simply returns 0, and that is all the caller learns. The caller cannot tell a timeout from a bad certificate, and that difference matters for whether to retry or to report trust trouble. I am bundling the new knobs into a small options struct with defaults: a timeout of 0 meaning system behaviour, and an empty list of CertificateDigest pins meaning the system decides. I pass it as a defaulted second constructor argument, so existing call sites keep compiling unchanged. A separate setter after construction would let options change mid-download.

There are two constructor implementations. The WinINet one and the socket-based one must both store the options. The socket path needs TcpSocket to carry its timeout and a TimedOut flag, and its move constructor and move assignment must copy both or the settings get lost. The header needs tls_channel.h for CertificateDigest. LastFailure records the last failing step as kTimedOut, kSecurity or kOther, and stays kNone on success. Probably the WinINet backend still needs a look for how pins map there. Tests should check that a stalled server yields kTimedOut and that a mismatched pin yields kSecurity.